The widget classes and colour type still use Delphi/VCL-style T-prefixed names such as TColor, TControl, TPanel and TObject. These read as a foreign framework's API. Rename them to plain, descriptive names across the library and all platform back ends so the public API reads naturally.

The core header declares the colour type as TColor, and the Win32 back end uses it in two places. ToColorRef turns it into a COLORREF: a value with any high byte set is a system colour, looked up via GetSysColor on its low byte, and otherwise the low 24 bits are the BGR value. PanelPeer::SetColor turns it into a solid brush. The type is being renamed to PaintColor, and the classes alongside it become EventSource, Component, Control, Form, Panel and so on. The virtual SetColor in ControlPeer changes signature, so every override has to follow or it stops overriding: the Win32 panel, the Qt panel and the console text peer. The ToColorRef declaration in the Win32 header moves with its definition.

I'm keeping this a pure rename. The colour encoding and the system-colour high-byte convention stay as they are. Constants like clLime and clBtnFace keep their names, since callers use them directly. I still need to check every remaining TColor or T-class use, including any uses outside the library. The existing tests should pass unchanged apart from the renamed identifiers. The ones to watch are colour logging and the Win32 system-colour mapping for clBtnFace.